Decoding two-channel block rows is slower than it should be. Each decoded 4×4 block is copied into the x and y planes one float at a time, even though almost every block is fully inside the picture. This matters because this copy runs on every block of every row. The output must stay exactly as it is now, including the partial blocks at the right edge where the width is not a multiple of four.

Right now BwDecodeTwoChannelBlockRow decodes each block into bxValues and byValues. It then runs a nested loop over rows and columns and stores each float into x and y. The offset r * int64_t(width) + bx * 4 + c is recomputed for every element, and columns is std::min(4, width - bx * 4). Columns is below four only for the last block of a row, and only where the picture ends inside that block. Every other block copies four contiguous floats per row into each plane.

So I compute the row destinations tx and ty once per row. When columns == 4, I copy each 4-float row with std::memcpy, which compilers turn into single vector moves. The partial edge block keeps the per-element loop. I probably need to make sure <cstring> is included. A test should pin down bit-identical output against a reference for widths that are and are not multiples of four, and for rows fewer than four.